The platform layer can hand a web address to the default browser, but a program has no way to open a local file, such as a text or help document, with whatever application Windows associates with it. This is needed so programs can show users their documents, and the fake desktop used in tests should record each document opened.

Today OpenWebPage rejects an empty address with a ReportProblem call. Otherwise it copies the address into a std::string, calls ShellExecuteA with the "open" verb and SW_SHOWNORMAL, and treats a returned value above 32 as success. That shell call is not specific to browsers. Windows opens whatever it is given with the associated program, and a web address just happens to be associated with the browser. So I am pulling that call out into a new Win32Platform::OpenDocument override, with the same verb, show flag and greater-than-32 test. OpenWebPage keeps its empty-address guard and then delegates to it. Copying the ShellExecuteA call a second time would only duplicate the error convention.

OpenDocument itself does no empty-path check, so an empty path goes straight to the shell, and the shell's return code decides the result. The declaration also has to go into the Win32Platform class next to RunProgram. The test desktop's record of opened documents, NoteDocumentOpened and opened_documents, is there so a test can check that each path reaches the platform exactly as given and in order. It is also worth pinning down that OpenWebPage still fails, with its report, on an empty address.